Scripts running on the simulated zephyr-lk board cannot import audiobusio, audiocore or synthio. Today the board exposes displayio, busio, digitalio and similar modules, but none of the audio ones. So code that plays samples or synthesizes tones over an I2S-style output cannot be exercised in simulation at all. The board should offer these three modules under their usual names. The simulated process also needs a way to configure its audio output from the command line, as it already can for the display and I2C devices.

The board's module table, `board_module_table`, maps qstr names to module objects such as `board_module`, `busio_module`, `displayio_module`, `supervisor_module`, `terminalio_module` and `zephyr_display_module`. A name that is not in this table cannot be imported, and that is why audio scripts fail. The fix is to include the shared-bindings headers for audiobusio, audiocore and synthio and register `audiobusio_module`, `audiocore_module` and `synthio_module`. I put each entry in the alphabetical position the table already uses: audiobusio and audiocore before board, and synthio between supervisor and terminalio. The qstrs `QK_QSTR_audiobusio`, `QK_QSTR_audiocore` and `QK_QSTR_synthio` must exist. I probably need to confirm the qstr generation picks them up from these uses.

Registering the modules is not enough on its own. The common-hal backing them has to be compiled into this port, and the build probably needs the matching enable flags. That still needs a look in the port's build files. On the process side, main gains an `audio_device_register_cmdline_opts()` call before `cmdline_parse`. It follows the pattern of the display and I2C registration functions, so the audio device is configured the same way. The real sink lives behind `audio_device.h`.

A test should import all three modules on the simulated board. It should play a short synthio note or a RawSample through an audiobusio I2SOut and check that audio reaches the configured device. It should also check that starting without any audio option does not break the existing display, console and pin-control startup.